Stepping backwards through a recording decodes the group of pictures again and again. Each time, every picture's UYVY buffer is allocated anew, even though equally sized buffers were just thrown away when older pictures were evicted from the cache or the cache was cleared. This churn is wasteful on every backward step. Decoding a group again should reuse that storage instead of allocating it afresh. Total memory held for pictures and leftover storage must stay within the cache's existing byte budget.

Today GopCache::Add appends a picture and, while more than one picture is held and m_nBytes exceeds m_nBudget, drops the oldest one together with its uyvy vector. Clear empties the deque the same way. GopStepper::StepBack then builds a fresh default GopPicture for every frame it decodes. The decoder fills it by resizing or assigning uyvy, which allocates a buffer of width*2*height bytes every time. So the heap allocations come from nothing keeping the buffers between evictions and the next decode.

I will keep the vectors of evicted or cleared pictures in a spare list and hand one back through a public TakeSpare that StepBack calls in place of default construction. The decoder then resizes a vector that already has capacity. I count spare storage by capacity() in m_nSpareBytes, because capacity, not size, is what the vector actually holds. A buffer is recycled only if it has nonzero capacity and m_nSpareBytes plus that capacity stays within m_nBudget. After eviction in Add, I also drop spares while m_nBytes + m_nSpareBytes exceeds m_nBudget, so kept and spare bytes together respect the budget once spares exist. A taken spare must be cleared so no stale size or contents leak; width, height and timeUs come fresh from a default GopPicture. A test should check that repeated StepBack over one group keeps spare-plus-kept bytes within the budget, that pictures decode correctly from reused buffers, and that Clear followed by a new decode reuses storage.